Today the [iCalendar] section can only keep a single .ics file up to date. Users who sync with a CalDAV server through a tool such as vdirsyncer need a folder that holds each event in a file of its own. They also need a choice whether each event carries its reminders. This should be offered in the configuration, under "Termine", as a switch, a folder path and an "Erinnerungen mitschicken" option. It should be read from and written to PDRStart.ini like every other setting.

The settings table here ties each SettingKey to its ini section, its names, the member in Settings it fills, and the control that shows it. The [iCalendar] rows point into ICalendarSettings through the slot() overloads: one for Settings members, one for ICalendarSettings (reaching settings.iCalendar), and one for ReminderSettings. The folder settings are grouped in their own CalendarFolderSettings, nested as `folder` inside ICalendarSettings. So members of that type need a path of their own, settings.iCalendar.folder.*member. A fourth slot overload is the natural fit. Flattening the three values into ICalendarSettings would mix the file's `active`/`path` with the folder's, which would be confusing.

I add three rows after IcsFile, in the order the enum places IcsFolderActive, IcsFolder and IcsAlarms. They are FolderActive and Alarms as checks and Folder as text, with written names equal to their read names and captions in German. Since the table is a std::array sized by SettingKeyCount, which ends at ReminderTray, it will not compile unless the enum grows in step. The SettingMember variant also needs the two CalendarFolderSettings pointer types. The Termine panel has to list the new keys too. Defaults are active off and alarms on, so a missing Alarms key must leave it true.

Tests should round-trip the three keys through reading and saving PDRStart.ini. They should also check that the defaults hold when the keys are absent, and that the folder the settings keep matches what pindor-cli's `ics --folder` writes over the same days.